There is no lasting record of what happened at the station. Runs, saves, refused saves, script runs and instrument errors leave no trace once the status bar moves on. Each run should also be able to save its spectrum without the dialog, for unattended use. Both the desktop program and the command-line tool should keep the same log next to the settings, and a log that cannot be written must never stop a run.

The options struct in this header carries flags read from the INI file, such as saveExtraPoints and saveRawData. The context class holds the clock, pump, dialogs, values and timers, plus a status panel pointer that starts on a NullStatusPanels member so nothing breaks before the real status bar is set. The saver, the script runner and the main programs all reach their services through this context, so this is where a run log belongs. I mirror the status-panel pattern exactly: a NullRunLog member and a RunLog pointer that starts on it, a setter that takes a reference, and an accessor that returns a reference. Code under test, or code that never sets a log, can then call runLog().record unconditionally. I also add an autoSave flag, default false, next to the other saving options. The settings reader fills it from the [saving] autosave key.

Elsewhere, the desktop main builds a file log and sets it on the context. The command-line station does the same, keeps its log in an optional member, and forces autoSave off so the verbs save as before. Tests should pin down that a default context's runLog() accepts records harmlessly, that autoSave defaults off, and that setRunLog redirects records to the log given.